The background file loader is tied to the whole audio processor. It takes a processor reference only so that it can decode and hash plain audio files. Because of this, the import code depends on the processor class, and tests of the loader have to build a full processor.

The loader should need only a way to decode a file. It should know nothing about the processor, so that the import layer stays separate. Behaviour for the editor and for every existing caller must stay exactly as it is today.

Today FilePreloadThread keeps a KavrolAudioProcessor reference. Its only use of it is in loadPlainAudio, which calls decodeAndHashAudioFile and then checks threadShouldExit. The header forward-declares the processor, and the source includes the processor header for that one call. I want the thread to hold a std::function with the same signature: it takes a file, fills a buffer, a sample rate, a bpm and a content key, and returns a bool.

A narrow interface class would also work. I choose a function type instead because it sits inside FilePreloadThread as a member type, and a lambda can satisfy it without a new header. The processor gains makeFileDecoder, which returns a lambda that captures this and forwards to decodeAndHashAudioFile. The capture means the processor must outlive the thread. That is the same lifetime rule the current reference already imposes, so nothing new is assumed.

The decoder runs on the worker thread, so the doc comment has to say that it must stop early when the thread is asked to exit. The existing threadShouldExit check after decode stays. Every construction site moves to processor.makeFileDecoder(): the editor's loadFile, the editor-close test, the preload tests, the pipe test and the probe helper. I also tidy up includes to point at io/ for UntrustedInput and AudioFileDecoder. The existing tests should still pass unchanged, since the decode path is the same code. These include the test that no result is delivered after exit and the test that stopping a long read ends it promptly.